The GPRS page's exchange table has a small `Password` helper that is used by only one row, WritePasswordWithABlank. It adds indirection without saving anything: a reader has to jump away from the row to see what it sets. The goal is for that row to state its setup inline, like the neighbouring rows do, and for the one-off helper to go away. The tested behaviour stays exactly the same.

Today `Password(text)` returns a lambda that calls `etSIM1SPSWD->SetText(text)`, and the WritePasswordWithABlank row uses it as its `.given`. Nearly every other row in `kGprsExchanges` writes its `.given` as a lambda right in place, such as the pause row calling `cbZTime->SetItemIndex(-1)` or the row that sets `etSIM2Addr` and `etSIM1PORT2`. So the helper is the odd one out. With a single caller it buys no reuse, and it hides which control the row touches. I'll inline it as `[](TformGPRS& p) { p.etSIM1SPSWD->SetText("Kora Plen"); }` and delete the helper. Keeping the helper and adding callers is the other option, but I have no second password case to justify it.

The literal, the expected error about the GPRS identification password, and the stored `ps` value "KoraPlen" all stay as they are. The test should still pin down that a blank inside the password is reported and stripped before sending. I should grep for any other use of `Password(` in this file before deleting it. The `<functional>` include may then be unused, which is worth a look. The inlined line is long, so it may need wrapping to match the style used for multi-statement lambdas elsewhere in these tables.